The app can take the tunnel down, but the interface cannot actually connect or disconnect. There is no flow that picks a server, prepares the PC, starts the tunnel service and waits for it to come up. Users need to connect to a server they choose, or to an automatic choice when they name none, and to disconnect again. While this runs they should see progress messages, and every failure should give a plain explanation: a missing driver DLL, no servers online, setup refused, or a tunnel that never answers. The flow also needs to be testable without a real Windows service or real waiting.

Right now this file holds only `tunnelDown`. It calls `serviceState()` and `stopService()` directly. When the service state is not 1 or the heartbeat is live, it stops the service. It then sleeps 250 ms at a time, up to 20 times, while `readBeat()` still reports live. Nothing here connects, and the command table has no connect or disconnect entries, so the front end has nothing to call.

I want `doConnect(want)` and `doDisconnect()` in this file, each bound in the table as a task taking the server id (or nothing). If I call the service functions and `sleep_for` directly, every test would need the real driver, the real service and real seconds of waiting. So I'm gathering the service layer and the sleep behind a `tunnelHooks` struct of `std::function`s. `realTunnelHooks()` fills it, and a static instance sits behind `hooks()`. `tunnelDown` moves onto those hooks too. A full interface class seems heavier than the tests need. The catch is that the hooks must not be swapped while a connect or disconnect is running, and the header comment should say so. `readBeat` and the steady clock used for `ConnectMs` are still real, so tests probably have to write heartbeat files themselves.

The order of the connect flow matters:
- Cancel any pending pause by bumping `pauseGen` and clearing `PausedUntil`.
- Fail early if wintun is missing.
- If the server list is empty, refresh once.
- Pick a server with `pickServer`: the id match wins, otherwise prefer a US server, then lower load within the same country. It takes the state lock itself, so callers must not hold `mu`.
- Ensure the device and run the one-time setup, each guarded by an atomic so it happens once.
- Bring any old tunnel down, then delete the old beat file so a previous heartbeat can't count as the new one.
- Write the spec and start the service, then save the chosen server into both `sv` and `st`.

After that I poll the beat up to 100 times, 100 ms apart. A live beat with a nonzero `HS` means connected: record `Since` and `ConnectMs`, clear busy, and queue two tasks. One runs the speed-test hook after 1.5 s, only if it has been set. The other is `verify`, which asks `/api/whoami` up to 20 times for a `via` equal to the server id and then refreshes. A beat that is not live but carries an error means failure, and I show that error. If neither happens, the service keeps trying on its own. I reset `deviceReady`, refresh, and show the "isn't answering yet" message mentioning UDP port 51820, with the beat's notes appended when present.

The spec file has to be removed on every exit after it is written: start failure, beat error, success and timeout. Otherwise it could be picked up later. If ensuring the device or running setup fails, the matching flag stays unset, so the next attempt retries.

`doDisconnect` first records the current SSID as handled, so the Wi-Fi watch won't reconnect on the network the user just left. It then shows "Disconnecting…", takes the tunnel down, refreshes, and clears busy with any error text.

Tests using fake hooks and a no-op sleep should pin down these behaviours:
- server choice: id match, US preference, lower load, and no servers
- the wintun-missing message
- a setup failure leaving `setupChecked` at 0
- the spec being removed on every path
- a connect succeeding when a live beat with a handshake appears
- the timeout message and the `deviceReady` reset
- `tunnelDown` stopping only when the state is not 1 or the beat is live